Today the theme only picks a light or dark palette and sets the style sheet. Check boxes, radio buttons and the ring around filled buttons look wrong or are missing. Tooltips are not wrapped. Forcing a scheme through TRAMELO_THEME or QUENZO_THEME is loosely specified, and system detection is weak on older Qt. apply_theme should give the application its whole look, and calling it repeatedly should do no harm.

Right now apply_theme refreshes the theme and makes it follow the system's colour scheme. The helper pick_palette mixes two questions in one opaque step: does the environment force a scheme, and what does the system report? That makes its rules hard to test. The style sheet cannot draw everything on its own. The filled analyze and organize buttons would need a focus ring outside their fill, and the indicators need ticks and dots. So a control style under the sheet has to do that, and tooltips need wrapping. I'll have apply_theme install all of these. Each part should be installed once, even if apply_theme runs again, probably through an owned-once helper, so repeated calls do not stack styles or filters.

I'm splitting pick_palette into pieces, two of them returning a ColorScheme. forced_scheme reads TRAMELO_THEME first, then QUENZO_THEME. The first one that is set and non-empty decides. It accepts "light" or "dark" in any case, with surrounding spaces trimmed, and any other value forces nothing. system_scheme uses Qt's report from 6.5 on and the desktop's settings portal before that, returning no preference when it cannot tell. palette_for lets a forced scheme beat the system's and falls back to light. pick_palette then skips asking the system when a scheme is forced.

Tests should pin down these cases:
- QUENZO_THEME is ignored when TRAMELO_THEME is set to a non-empty value, even a junk one.
- Case and spaces are tolerated in the value.
- Junk values force nothing.
- palette_for's precedence and its light default.
- Calling apply_theme twice installs each part only once.